The condition monitor's non-volatile saves and run-time displays misbehave. While a tripped turbine stays above idle, the trip's save request never ends, so no periodic, rewrite or service save can happen until the trip clears. The periodic save's restart after each save does not give the intended spacing between saves. The run-time calendar fields for total run time and load level 1 are computed from cells that the stored hours never reach, so an operator who enters and rewrites run hours does not see them in those fields. All three should behave correctly.

Today the save request in COND_MON_counters is the OR of four inputs feeding the TRIGNV one-shot, and one of them is WAIT4COUNT_DELAY. That is the delayed AND of the trip flag and the above-minimum compare, so it stays high for as long as a tripped turbine runs above idle. The one-shot only fires on a rising input. With SAVE_OR held high, none of the other requests, NV_WRITE_ONE_SHOT, RSTNVTRIG_A_COMPARE or SAVE_IN_4, can ever make a new edge. So a trip saves once, and then every other save is blocked until the trip condition falls.

I want the trip to count as one request. I will keep a flag in the block state next to snapshot_edge. It is set once the trip's save has begun, meaning TRIGNV_ONE_SHOT fired while WAIT4COUNT_DELAY is up. It is also set when PWRUPOS_ONE_SHOT refused the save during the power-up window, because otherwise a trip that starts inside that window would hold the request forever. The flag clears when WAIT4COUNT_DELAY drops, so the next trip asks again. The request that goes into the OR is WAIT4COUNT_DELAY AND NOT the flag. I check the flag after the one-shot, so that in the pass where the save begins the request is still seen, and it falls in the next pass. I considered turning WAIT4COUNT_DELAY into an edge with its own one-shot. I chose the flag instead, because with it a trip whose save was refused during power-up still stops asking.

The periodic save has a similar trap. After a save, NV_TRIG_OUT_1 restarts from zero. The intended behaviour is to restart from one hour, so the first save comes after the threshold and later ones every threshold less an hour. If the threshold RSTNVTRIG_IN_2 is an hour or less, though, a restart at one hour would leave the compare true permanently. That gives a stuck request: no further periodic save, and no other save either. So I restart at one hour only when the threshold is strictly greater than one hour, and at zero otherwise. I will put the one hour in a named constant next to the other timing constants.

The run times are the third problem. run_hours already converts each timer's multiply into a time cell and splits it into the HMS fields. Then COND_MON_run_times, which lives in the configuration-check file, overwrites the TRUN and TRUNLD fields. It uses TRUNTOTIME_T_NAME, built from TRUNCVTBK_A_NAME, and TRUNLDTOTIME_T_NAME, neither of which is driven by the computed hours. I will move COND_MON_run_times into this file and drop the copy and its COND_MON include there. The display split becomes a small helper that takes a Display reference bundle, and run_hours no longer does any conversion. Its macro loses the time and display arguments, and a second macro builds the Display. The load-level-1 and level-2 A_TO_T cells are filled from their multiplies right after their timers run, and the level-2 split follows at once. The total run time's A_TO_T and the splits for the total and level 1 happen in COND_MON_run_times. That split of work probably follows the order the slice table evaluates these blocks in, which I still need to confirm.

One edge case is that the A_TO_T of large second counts has to keep the fraction in whole milliseconds past about twenty-five days, where a thousand times the seconds overflows. I rely on bk::A_TO_T for that and should check that it holds.

The tests should drive everything through inputs. Unlock, run past the power-up window, write the hours through the service tool, issue the rewrite command, and wait for BEGIN.LATCH to clear. Then expect TRUNCALC to equal the entered hours. Expect TRUNTOTIME.A_TO_T to match the multiply in seconds, with microseconds in whole milliseconds and nonzero. Expect the day, hour, min and sec fields and MINS to match, using 0.00343 hours and 833.3334 hours. Enter 264384 hours at load level 1 and expect 2000-02-29 at midnight. Separate tests should show that a held trip no longer blocks a later rewrite or periodic save, and should pin the restart spacing for thresholds on both sides of one hour.